The edt_8sed transform has no test for very long images. The passes switch to a separate-array form once a side reaches 8192 pixels, and nothing checks that this path gives the same distances as the ordinary passes. I want coverage of images at and just below that size, on each axis, so a mistake in the long-image path cannot go unnoticed.

The existing edt_8sed tests run on small random masks. They compare against brute force, with a largest-error bound under 2.0 px, and against a plain reference, plainSed. According to the comment I am adding, images 8192 pixels or more on a side take a separate-array form of the passes, and probably no current test reaches that size. A tolerance check against brute force would also be too loose here. Both paths should be exact implementations of the same scan, so I compare d[i] with plainSed(mask, 0) for exact equality on every pixel.

For the shapes I pick 8200×7, which is long in width, and 5×8192, which sits exactly at the bound in height. I add 8191×6 just under the bound as a control, so an off-by-one at the threshold shows up. The short side stays tiny so the test runs quickly. The masks come from randomMask with a fixed seed, so they repeat from run to run. I iterate over std::pair structured bindings, which needs the utility header. The failure message reports the size and the pixel index. I also adjust the file's header comment.